Two calls to WriteParts, in WriteHeadingCell and WriteMapCell, are not laid out the way the project's formatter lays them out. A format check, or any run of the formatter over this file, therefore reports a difference that has nothing to do with behavior. Reformat these calls to match the formatter output so the file comes out clean, with no change to what the code does.

WriteHeadingCell passes Fixed(kHeadingBefore), Value(texte_entete) and Fixed(kHeadingAfter) to WriteParts. The braced list is currently aligned after the opening parenthesis and wraps onto a second line. WriteMapCell's long list of Fixed and Value parts is instead already broken after "WriteParts(", with page sharing the next line with the braced list, which wraps across four lines. The formatter probably wants something else. For the heading call it wants the arguments broken after "WriteParts(" so the whole initializer list fits on one continuation line. For the map-cell call it wants page on a line by itself and the braced list packed more tightly below it. I match that output exactly and do not hand-tune the layout, because a hand-tuned layout would just get rewritten on the next formatter run.

Only whitespace and line breaks move. The parts, their order, and the Fixed/Value wrapping of each piece, including the three repetitions of number, stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. The other WriteParts call sites in the file are worth a quick look in case they drift the same way.